When one entry's attachment list names a picture that another entry holds, the two share a single file. This happens, for example, when a double click saves an entry twice. Deleting the picture through the second entry then removes the first entry's picture as well. Each entry should own the pictures it shows.

Existing databases need the same fix on upgrade. Every further entry that names a held picture should get its own copy, with the same bytes, readable only by the service's owner. Titles and slot order stay as they were, and nothing else in the file changes.

Sessions carried over by an upgrade should count as used at the upgrade, so they are not ended at once.

Today the version 5 step copies pictures into a new table with `written` set from SQLite's own "now". `migratePictureHolders()` then gives each picture to the first entry whose list names it. Any later entry naming the same path still shows it, but the holder is the first entry. A delete through the later entry's slot is probably decided on that holder and removes the only file. The version 4 step also sets `last_used = created`, so a session made long ago looks idle the moment the file is upgraded and is soon ended.

I want one holder per stored picture and one picture per slot. The `pictures` table has a single `held_kind`/`held_id` pair, so letting several entries share a row with some count of users would fight the schema and the rights checks built on it. Copying is simpler. A new migration step, `migrateTwinPictures()`, runs after the version 6 schema is in place. For each further entry that names a picture another entry holds, it writes a new file with the same bytes, adds a row held by that entry in that entry's book, and rewrites only the `picname` in the entry's list. Title and index stay as they were. The copy keeps the original's `user_id` and byte count. New files must go through the owner-only file helpers so their modes carry no group or other bits.

The times need to be controllable. Both the sessions' `last_used` and the copies' `written` should come from the service's clock at migration time, not from SQL's "now" or from `created`. The version 5 insert can then write 0 and leave the real time to code that reads the clock. In the tests, a small guard sets a `FixedClock` at a known second through `vemo::setClock` and clears it afterwards. The existing older-file test can then assert that the session's `last_used` equals that second.

There are several edge cases. A list entry naming a path with no stored picture stays untouched. A picture of another account is not claimed. A fresh upload that no list names stays fresh. The entry that already holds its picture keeps its list byte for byte. A receivable in another book gets its copy filed under that book. In the existing older-file test the picture query now has to exclude the copies, so I filter on the original path shape. A second query then checks that the copies belong to journal 12, ysyf 21 and ysyf 22, the last in book b2.

The new test builds a version 5 file by hand. It has two journal entries with the same two pictures, entry 1 holding both, and one entry holding its own picture. It also has a receivable naming an unknown path plus one of the shared pictures, and a fresh picture, with real files on disk. Before migrating, it reads every table with raw SQLite. After migrating it checks that users, sessions, books, members, categories, entry fields, the untouched lists and the original picture rows are identical. It then checks the copies' holder, bytes, size, maker, written time and mode, and expects seven pictures in total.

Last, I go through the service itself. I log in and fetch entry 8's slot values. Reading the copy gives the original's bytes. Deleting it removes only the copy's file, while entry 1 still lists the original path and serves "one". That end-to-end step is what shows the reported problem is gone, not just that the rows look right.